When the temporary file can't be created, the reason is worded differently from the project's other file errors. The C library's wording is used for errno values and the system category's for Windows codes. Temporary-file failures should read like every other error a user sees.

Today TellFolderAndWhy turns an errno into text through std::generic_category().message. The Windows branch of OpenTemporaryFile turns GetLastError into text through std::system_category().message. Both go through the standard library's wording, but the file system code explains failures its own way, through TellWhy. So the same problem, such as a missing folder or a denied access, can read differently depending on where it came from. The shared FileSystem header now has ErrnoReason(int) for errno values and SystemErrorReason(unsigned long) for system codes. I'll include it and call those two functions, keeping the folder prefix and the ": " separator exactly as they are.

I won't build a mapping locally in this file. Sink, spill buffer and temp file should all share one wording. ErrnoReason probably maps errno to the system code of the same meaning. That means an errno it doesn't know still needs a sensible fallback, and I should check what it returns there. The DWORD from GetLastError goes straight to SystemErrorReason with no int cast. A test should pin down that a failed temporary file reports the folder followed by the same reason text that opening a missing file elsewhere produces.